--text captions can only use {name}, {folder} and {date}. Photos often already carry their own title and description in XMP, IPTC or EXIF, and users want to put those on the slide, with a fallback to another field when a photo has none. --text also accepts control characters today. Those should be refused, because the window's description field takes none and a terminal would act on them.

Right now TakeText treats text without braces as a plain description and passes it to ParseDescription, and otherwise builds a CaptionTemplate. Nothing on either path rejects control characters. An escape or a tab in the value gets through even though the window's field accepts none, and a terminal that prints the slide's description would act on it. I'll call RefuseControlCharacters at the top of TakeText so it covers plain text and templates alike. It also runs before the length is counted, so an over-long value with an escape is refused for the escape. The tests should pin down ESC, SOH, tab, a line feed inside a template, DEL and a C1 character, each with its character position.

The template parser gains {title}, {description} and {A|B}. The --text help text has to list them so it agrees with the refusal hint and the window's label. kvl caption shares TakeText but edits an existing slide, which has no photo text, so it must refuse a template that reads the photo's text.